Member variables in the file-descriptor wrapper and the compound volume class use an `m_` prefix. The rest of the code wants a trailing-underscore naming style. Rename these members to match so the code reads consistently. Behaviour must stay exactly the same.

UniqueFd keeps its descriptor in `m_fd`. The move constructor, move assignment, `release`, `close`, `get` and `valid` all read or reset that member. TCompoundVolume keeps its state in `m_fileName`, `m_base`, `m_readOnly`, `m_fd`, `m_entries` and similar fields, and it uses them in its accessors, constructor, destructor, `Init`, `CreateEmpty`, `Fail` and the reading code. The work is a pure rename to the trailing-underscore form, so `m_fd` becomes `fd_`. I do it mechanically, declaration and every use together. I add no accessors and no new wrapping, because that would go beyond a style change.

The header and the implementation of each class have to change in step, or the build breaks. The self-assignment check, the `-1` sentinel and the `rc == 0` result of `close` must stay untouched. TCompoundVolume also ends up with a member named `fd_` of type UniqueFd, and UniqueFd's own member is also `fd_`. These live in separate class scopes, so the names do not clash. The compiler should catch any use I miss. The existing tests for open, create-empty, damaged-package errors and fd move/close should then pass unchanged. No new test is needed.